The screenshot gallery shows the browser sign-in waiting panel only in its normal state. Once the panel can also say the sign-in came too late, that expired state needs its own screenshot in each language, so that its wording and layout can be reviewed like the others.

Today waitingShot builds a light-themed window holding a BrowserWaitPanel and calls setTexts with the language and copied set to false. The registration loop registers one "login_browser_wait_" shot per language. The panel's setTexts is gaining an expired argument. When it is true, the title switches to the expired text and the body and copy button are hidden. Nothing in the gallery captures that state yet.

I'm giving waitingShot an expired parameter that defaults to false. The existing wait shots then stay exactly as they are, and I'm passing the flag straight through to setTexts. A second helper would duplicate the window setup, so I'm not writing one. In the same loop I'm registering "login_browser_too_late_" plus the language, which calls waitingShot(lang, true). Copied stays false because the copy button is hidden in that state anyway. A check should pin down that each language gets both shots and that the too-late one shows the expired title without the body text.